The bench's page tracer tells us how many pages each posted invoice reads, grouped by table or index, but says nothing about what posting writes. To see where commit cost goes, the posting benchmark should also report the pages written to the write-ahead log per posted invoice, grouped by table or index in the same form as the read report. A page that several commits rewrite should count once per commit. The count must stay correct when one write to the log carries many frames, and when the log file already existed before tracing began.

The tracer wraps the real VFS with a shim. Each opened file records whether it is the main database or the WAL. `x_read` counts page reads into `page_reads` only while `recording` is set and only on `recording_thread`. Most other methods, `xWrite` included, go straight to the real file through the `ORV_FORWARD` macro. `by_btree` turns `reads()` into per-btree totals using dbstat names. So writes pass through unseen, and that is why there is no write report.

I want the written pages to show where they land in the database, not as raw byte counts. The WAL is the natural place to count them. Each frame is a 24-byte header whose first four bytes are the page number, big-endian, followed by the page. The log itself begins with a 32-byte header that holds the page size at bytes 8 to 11. Counting main-database writes would instead measure checkpoints, which is a different thing. So I replace the forwarded `xWrite` with a real `x_write` and put it in `shim_methods`.

One write cannot be assumed to be one frame. The connection now opens through a write-buffering VFS, so a commit's frames probably reach the file as a single large write. From the write's offset I compute the first frame header at or after it. If the offset is 32 or less, that header is at 32. Otherwise I round `offset - 32` up to a multiple of `24 + page_size`. I then step one frame at a time and note each header whose first four bytes fall inside the buffer. This handles many frames per write, a single frame, or a page body written on its own, which matches no header start and counts nothing. Headers that begin before the write's offset are skipped, since the write that held their start already counted them.

To know the frame size I need the page size. I record it on `ShimFile`, set it to zero in `x_open`, and learn it whenever a WAL write at offset 0 of at least 12 bytes lays down the header. I do this whether or not recording is on, so a log reset before tracing starts still teaches it. If the log already existed when the shim opened, that header write never happens. In that case, while recording, I read the four bytes at offset 8 through the real file's `xRead`. If both routes fail and the size stays zero, I count nothing rather than guess a stride. Writes off the recording thread, or outside recording, are forwarded untouched.

For storage I add `page_writes` beside `page_reads` under the same mutex. `note` takes a flag that chooses the map. `start()` clears both maps, and a `writes()` accessor mirrors `reads()`. `by_btree` gains a `written` parameter that defaults to false, so existing callers keep the read report, and the header declaration changes to match. The posting bench prints a second section, "Pages written per posted invoice", from the same database path and invoice count.

A test should commit a known change and check that `writes()` names the pages of the touched table. It should also check that a single write carrying several frames records every frame's page, and that a page changed in two commits counts twice. The page size needs coverage both when it comes from the header write and when it comes from reading a log that already existed. Finally, writes from another thread, or made outside `start()` and `stop()`, should leave the map empty.